The command-line tree over a PGN file is slow the first time it is run on a file. When no cached records exist, or the file has changed since they were built, the user waits for every game's records to be built before seeing any moves, with a "reading games" percentage in the meantime. The tree for a single position should appear as soon as the file has been searched for that position. The records can still be built afterwards for the next run. The printed output must stay exactly the same. With the cache turned off, nothing beyond that answer should be done.

Today RunTree first tries tree.LoadCached. If that fails, it marks the game list read-only and reads the rows. It sets a progress callback when stderr is a terminal, then calls tree.Start and tree.Wait. It fails if the build is incomplete or the file changed, and only then calls tree.Tree(board, state) and formats the answer. So a cache miss costs a full record build before the first line reaches stdout. With --no-cache style use (cache.Use false) the user pays that whole build and gets nothing kept from it, since no cache is written.

The move statistics already have a second source. The tally structures that feed the tree's rows are being exposed as TTreeTally and TTreeTallies, together with AnswerOf. TOpeningTree::DirectTree runs a TGameSearch for the position's target and tallies each hit's game info and next-move word. That answers one position straight from the file, without the records. The tests compare it with tree.Tree on hand-counted trees and on real files, so the two are expected to give the same description. The CLI should use it on the miss path. Search first, print, and only then build the records.

I considered running the build in the background and printing as soon as either source finished. A plain sequence is simpler and gives the same first-output latency. So the flow becomes: cache hit, answer from tree.Tree and print. On a miss, read the rows read-only and call DirectTree with 0 threads, which I take to mean the search's default. Fail with cli::ChangedText if the search fails or pgn.FileChanged(), then print. If printing failed, or noCache is set, return that status and stop. Otherwise run tree.Start and tree.Wait to keep the records.

To avoid duplicating the formatting, I'm moving the tab-separated row building and the fwrite/fflush check into a small Print helper shared by both paths. The output format stays byte-identical, Field and the empty Score column included.

Edge cases. Once the answer is printed, a later build failure shouldn't turn the exit code into an error, because the user already has correct output. So the Start result is ignored and the function returns 0. Whether an incomplete or interrupted build leaves a usable cache is up to TOpeningTree and probably needs a look, but at worst the next run misses again. The progress text now describes keeping records and not reading games, since the answer is already out. The blank-out string needs to be wide enough to erase the longer message. Progress only shows on a tty, as before. A failed write is reported through Print's status and skips the build. Before, the file-changed check came after the build; now it guards the search result, which is what gets printed.

Tests should pin down that DirectTree and the record tree agree for every hand-counted position, including en-passant variants and moves only in variations. They should also check that in real files the direct answer's description matches tree.Tree at each target the replay search finds with castling matched. A CLI-level check that output is the same on a cold and a warm cache would also be worth having.